Changing or removing the app-lock password re-seals the secrets kept in the keyring, and today that can quietly go wrong. If the keyring is unreachable, the operation reports success even when sealed secrets exist. A secret that cannot be read at that moment, because of a timeout or a failed call, is treated as absent and skipped. Writes are never checked afterwards. In each case secrets can end up under a key the new lock no longer has, which loses them. A reseal should report success only when every listed secret is confirmed readable under the new lock. Otherwise it should say why and put things back.

Today resealSecrets returns kResealDone at once when keyring::Available fails. It then walks SavedEntries using raw::Lookup, which returns false both for a missing item and for one it could not read, so either case is skipped. It also skips values that are sealed when the keys are equal, or plain when the new key is empty, without checking that they really open. It opens the rest with fromKey, seals them with toKey, and stores them. If a store fails, it writes the earlier ones back. Nothing is read again after the writes.

The underlying cause is that the keyring layer cannot tell "no item" from "could not ask". The plan is for the backend lookup to return an Outcome (kFound, kNoItem, kCannotRead) with a reason, exposed as raw::Read. raw::Lookup stays as the true-only-when-found wrapper for other callers. With that in place, reseal can abort on kCannotRead with the keyring's reason before writing anything, instead of leaving a secret behind under the old key. An unreachable keyring becomes an error too. The only exceptions are when fromKey is empty, since plain secrets open under any lock, or when nothing is listed.

The skip test should be "already fits toKey". That means sealed exactly when toKey is non-empty, and it actually opens under toKey with the account bound in. This replaces the old sameKey shortcut, which trusted any sealed value. I'll store, per listed entry, a slot holding the value first read, the new value, and whether it moves. Keeping slots index-aligned with entries means the account and label come from the entry and need not be copied. A value that opens under neither key was sealed under a key that is gone, so it stays as it is, as before.

After the writes I want a read-back pass over every entry rather than trusting Store's return value. Each item must be missing, fit toKey, or, if it was not meant to move, still equal the value first read. Any failure there, including kCannotRead, rolls back like a failed store. The rollback rewrites the old values of the moved slots before the `written` index. After a store failure that index points at the one that failed, which the backend contract says keeps its old item. After a read-back failure it covers every moved slot. If any rewrite fails the result is kResealPartial, otherwise kResealUndone. Report takes a std::string so the keyring's reason can be passed along. Every exit wipes the old and new values.

Other code needs to follow. The Backend interface gets the new lookup signature, clear returns whether the item is gone, and accounts lists the service's items. The Secret Service backend needs the same split between outcomes. MemoryKeyring needs the new signatures plus injectable store and lookup failures over a range of calls, so tests can fail specific calls. resetAndWipe should probably also stop trusting Clear blindly and sweep sealed items that are no longer listed.

Tests should pin down several cases. A lookup failure during the first pass returns kResealUndone with the error text and leaves every item untouched. An unreachable keyring with sealed entries is undone, while plain ones with an empty fromKey are done. A store failing partway restores the earlier items. A lookup failing only during read-back rolls the moved items back. An item sealed under an unknown key survives unchanged without failing the read-back. A restore store that fails gives kResealPartial.